Data files written by an unload are named from the digits of the short date followed by the time, so that every unload gets a new file. When the system's short date uses one-digit day or month fields, as the US "M/d/yy" does, different dates collapse to the same digits. January 15 and November 5, 2026 both give "11526", so an unload can overwrite or mix with another day's file. File names need to stay distinct for every date, in whatever order the locale writes day, month and year. The month should also still appear as digits when the locale spells it out.

Right now PrepareScheduleFiles reads the clock once and takes the system short date format. If that format contains "MMM" it swaps in "dd/MM/yyyy". Otherwise it formats the date with the locale and keeps only the digits, then appends the digits of "HH:mm:ss". That workaround only covers a spelled-out month. With "M/d/yy" the day and month come out as one or two digits depending on the date, and 1/15/26 and 11/5/26 both strip to 11526. The same then-time stem makes the two names collide. So the cause is variable-width fields, not the locale as such.

I don't want to impose a fixed order like ddMMyyyy everywhere. The stem is meant to follow the locale's order, and users are used to that. Instead I'll walk the short date format and rebuild it. A run of 'd' of length one or two becomes "dd". Any run of 'M' becomes "MM", which also maps a spelled-out month to its number. A run of 'y' becomes "yyyy" if it has three or more letters, otherwise "yy". A 'd' run longer than two is a weekday name and is dropped. Quoted text is skipped up to its closing quote, or to the end if the quote never closes. Separators and other letters fall away. I'll format with QDate::toString directly instead of through QLocale, so the digits are ASCII whatever the locale. The time becomes "HHmmss" for the same reason. That also removes the need to filter digits out of localized output.

Odd formats need a fallback. If the rebuilt format does not hold exactly two 'd', exactly two 'M' and some 'y', I use "ddMMyyyy". That covers a format with no date fields at all (say "EEE"), one that repeats a field, or one missing the year. The single clock read stays, so date and time still can't straddle midnight.

I'll put this in a static frmSmart::DataFileStem(now, shortDateFormat) and declare it in the header. The header then needs QDateTime. PrepareScheduleFiles just calls it with the current time and the system short format. A pure function can be tested without the file-system setup the rest of the schedule preparation needs. I'll also update the file's top comment to describe the two-digit day and month in the locale's order.

Tests should fix the time (09:03:07) and check exact stems:
- "M/d/yy" for Jan 15, Nov 5 and Jan 5, giving distinct padded results
- "dd/MM/yyyy"
- "d.M.yy"
- a year-first "yyyy/M/d"
- "d MMM yyyy", where the spelled month becomes a number
- a long Spanish-style format with a weekday and quoted "de", which must be skipped
- "EEE", which must fall back

One last check should take the real US locale's short format and assert that the two colliding dates now give different stems.